When another workstation saves a card holder or its zones, this workstation only learns which tables changed, so the card holder list has to read the whole list again for any single edit. On a large site that is slow and disturbs the operator. The notice that travels between workstations should also say which cards were affected, so the receiving side can refresh just those rows. When that is not known, for example after listening starts or when a notice names no tables, it should still fall back to treating every card as changed.

Right now the connector remembers the changed tables of the open transaction in a plain set of strings. NoteChange and ExecuteWithTransaction add the table that ChangedTable finds in the SQL. Announce and CommitWithNotice sort those names, join them with commas and send them as the notice payload. On the listening side each notice payload from another backend is split on commas: an empty list sets anyTable, and anything else is gathered into tables, which go to Noticed. No other information crosses the wire, so TChangeWatch and the card holder form cannot tell one card from another.

The card numbers are already at hand where the change happens. They sit in the statement's values, for example the old card number in UpdateCardHolderStatement. So NoteChange should take the whole TMyStatement rather than only its SQL, and the remembered set becomes a notice draft from the shared change-hint header that notes a table together with its statement. That keeps the design the comment above NoteChange defends: the connector tells, not triggers, so every path that writes still tells. Formatting the payload text and reading it back belong in that shared header, not here. Then this file only asks the draft for its text and hands received payloads to a reader that returns tables and cards. Text must be taken before clear, and the empty check still guards both send paths.

On receipt, cards must start as unknown when listening is set, because listening already counts as news and stands for anything. Otherwise they start as none and the cards from each foreign notice are added. Notices from our own backend stay skipped. A notice that names no tables still sets anyTable. TChangeWatch then widens cards to unknown whenever tables is empty, so that case stays covered. A payload from a workstation that only sends table names should still read as tables with unknown cards. I need to confirm that the reader does this.

Other places move with it. Noticed and Changed gain a cards argument, with a default in the base so other engines keep compiling. The card holder form narrows its reload to the named cards. The list statement gains a card-number filter. Whether a long list of card numbers can exceed what a notice payload may carry still needs a look. Probably the draft should give up and send unknown cards past some size, much as the form already falls back to a full read beyond MaxNamedCards.

A test should pin down a few things. The draft's text should read back to the same tables and cards. A rolled-back transaction should announce nothing. A write to a table that has no card numbers should yield that table with no cards named. Mixing a notice with cards and one without should end up with unknown cards. Finally, a listener that has just started should report unknown cards even when the notices it gets name some.